Downloading a release file goes wrong when the server gives an error answer. The error page's body ends up in the temporary file, and a 500 whose body never ends is read on without stopping. An error status while resuming also throws away the bytes kept from an earlier attempt. Downloads should never write an error answer's body, should keep resumable bytes under an error status, and should give up on a transfer that takes too long for the file's size.

Today the download sink writes every block it receives, and the validity of the answer is judged later. A 404 or 500 body therefore lands in the temp file, and an endless 500 body keeps the connection busy. The only limits on it are the per-read wait and TransferPace's floor. The documented rule was "any answer but the exact rest starts the file from zero", so an error while continuing also discarded vouched-for bytes. I want the answer planned once, from the headers, before the first block is written. Only a whole-file or rest answer gets written, and the temp file is truncated only for a whole file. Any other answer makes the sink return false at once. The size bound goes to HttpsFetch as a byte count so a slow transfer ends with kErrTooSlow.

The header comment needs the new keep rule: under an error status, or no answer at all, while continuing, the kept bytes stay as they were. The tests should pin down several things. A leftover temp file is removed for 404, 500 and 204, and nothing is written for any of them. The endless 500 is cut off well below the 256 MiB the server would send. A 206 rest that runs past the manifest size is stopped with the "wiekszy niz podaje manifest" error.